Checking mail that brings in many messages is slow, and the slowness is in the local store. Each message's file is written and its row decoded on the window's thread, one after another with the fetching. The batching that holds commits to half a second apart still lets a row be committed before its file is safely on disk, so a crash could leave a row naming a file that is lost. I want fetching to go on while messages are written. I want no row committed before its file and folder are durably on disk. While a check runs, the window should list what has been kept so far. The keys of removed messages that the server no longer lists should be forgotten.

Today MailStore::keep writes the file and its row synchronously and returns an optional KeptMessage. Rows are committed in batches timed with a QElapsedTimer, and commit() closes the batch at the end of the check. Everything runs on the window's thread, so the disk's speed holds up the fetching. Nothing guarantees that a committed row's file was flushed before the row.

I am going to move the writing onto a Writer thread, a private nested class owned through a unique_ptr. keep() becomes a bool that only takes the message, and is false when the key is already kept. The Writer writes into tmp/, renames into new/, and decodes the row's columns. It also seals written messages in batches, with one flush of the files and then of their folder per batch. commit() then waits for everything taken to be sealed and commits those rows in one transaction. commitWritten() commits only what is sealed already, and the window calls it from a timer during the check to show progress. Both return the KeptMessages in the order taken.

A per-message fsync would be simpler, but it is exactly the cost the old batching tried to avoid. Sealing a batch first and committing second keeps one flush per batch and still never commits a row whose file a crash could take. contains() has to see messages taken but not yet committed, so I keep m_taken, and a prepared m_contains statement avoids re-preparing it for each lookup. Memory must stay bounded when the server outruns the disk, so add() blocks past a byte limit. On failure no row is kept and StoreError says why, so the next check fetches those messages again. On destruction the Writer removes files that no row names. forgetRemoved() needs the set of listed keys.

Tests should pin down several things. Order has to be preserved. Duplicate keys must return false even before any commit. A failed batch must leave no rows and no files. Files that were written but never committed must be gone after teardown. The forgotten keys must be exactly the removed ones that are absent from the listed set.